The idle benchmark no longer builds: it fills the window's mesh and model arrays directly, but the window no longer owns the model, because the plan and the model now live in its document. The benchmark should load its million-face sphere through the document, so it keeps measuring idle redraw with a model shown.

Today the model case of Idle builds the sphere with benchdata::MakeSphere straight into form.mesh and fills form.model_arrays with BuildModelArrays. TForm1 is dropping those members. It now holds a PlanDocument pointer, document, and the tests reach the model through document->mesh() and document->modelArrays(). So the benchmark has to build the mesh and arrays in locals and hand both to the document with adoptModel, moving them so a million faces are not copied. I also pass a name, "sphere", since adoptModel takes one. I need to include app/PlanDocument.h myself, since Mainform only forward-declares PlanDocument, and <utility> for std::move.

I would rather go through the document's own entry point than reach into its storage. That way the view and the coverage see the same model a real load would give them. Setup time is not measured, but the timed loop should still draw the full model. A quick check is to run the benchmark under xvfb in both modes and confirm that the frames draw the sphere.